The casement test's helper, which builds a profile the way the shipped database describes it, is private to that one test file. The new drawing-report test on the shipped database needs the same profiles. The helper should be shareable so that neither test carries its own copy.

Right now the casement shipped test keeps a `shipped(name, code, a, b)` helper in its anonymous namespace. It fills a ProfilePiece with name, code, sectionA, sectionB and the surface "白色粉末喷涂". A new test of the drawing sheet also runs against the shipped database. It will probably have to set up the same kind of profiles, and copying the helper would let the surface text drift between the two tests. I'm moving the helper into the material fixture header, which both tests already use for shared test builders such as testProfileLine and testGlassLine.

It lives in a header, so I mark it inline to avoid duplicate definitions when several test files include it. I'm also renaming it to `shippedProfile`. A bare `shipped` would sit awkwardly in a shared header, and the new test already uses `shipped` as a local name for the run directory. The casement test drops its local copy and calls the new name. Its expectations shouldn't move, because the profiles it builds are the same as before.